Today the phase sheet only accepts phases written as a single Gibbs energy expression in X, plus point phases at a fixed composition. Ordered and sublattice phases, written the way thermodynamic databases write them, cannot be entered. That covers PHASE lines with constituents on sublattices and the G, L, TC and BMAGN parameter lines for them. The sheet should accept these declarations and turn each declared phase into a solution phase whose energy at X is its minimum over site fractions. A phase with one constituent on every sublattice should become a point phase. This lets users take database descriptions as they are instead of hand-deriving an expression.

Right now `PhaseSheet::Compile` splits the text into lines and strips anything after a percent sign. It skips empty lines, classifies each remaining line with `Classify(Upper(line))` and dispatches on the result, and anything it does not recognise lands in `ignored()`. A PHASE line or a G(P,A:B)= line therefore becomes an ignored line, or worse, is read as an ordinary phase key. Every `SolutionPhase` and `PointPhase` carries only a `TParser`, so there is nowhere to put a sublattice model yet.

The parsing belongs to a separate `SublatticeDeclarations` collector. It needs the component names up front, because constituents like A and B must be matched against them. So I read them with `ReadComponentNames(functs)` before the loop. Inside the loop, right after the comment stripping and the empty-line check, I offer each line to `sublattice_phases.Take(line, number + 1)`. If it takes the line, I continue before classification. That keeps the existing line kinds untouched, and these lines never count as ignored. The one-based number is there so errors can point at the right line.

The phases themselves are built only after the whole sheet is read. A G or L line may come before or after its PHASE line, and the model can only be assembled once every parameter is known. So I add a private `AddSublatticePhases` that runs only when the collector is not empty. Its return value becomes `Compile`'s result. It walks `Build()`, and for each offered phase I check that the phase count stays below `kMaxPhases`, using the same message as the normal path. A name that clashes with an existing expression phase throws `ESheetError`, because silently keeping two phases with one name would make sweeps ambiguous.

I still give each phase its own empty `TParser` with T, p and Sid cells, and an X cell for a solution phase. The code that writes those cells for every phase can then stay as it is, while `Energy` sends the actual evaluation to the model. A compound becomes a `PointPhase`. Its composition comes from `Model->CompoundX()`, formatted with `FormatGeneral15` so that `Text` looks like a user-written composition, then parsed back so that `Composition` matches the text exactly. A solution phase also keeps its `Variant`. The header needs the `Model` and `Variant` members, `HasExpression` has to count a model as an expression, and the new `Energy` helpers let callers avoid touching the cells directly. Callers that set cells and call `Parser->Value()` directly still need a look.

Tests should compile a two-sublattice sheet with reordered interaction constituents, a wildcard, a reciprocal term, vacancies and negative-TC magnetism. They should check that the model energy matches a hand-written sum, that the analytic derivatives agree with finite differences, that a one-constituent-per-sublattice phase lands in `PointPhases`, and that a name clash or the phase limit is reported.